When the window is closed inside a screen with --consolelog, the quit message shows twice on the console, once echoed and again in the exit report. The log file also drops detail records such as the screens shown. The console should show it once, and the file should keep everything.

As the log tests now describe it, the exit report rewrites the whole log into the file and sends to the error stream only the records the terminal has not seen yet. Two things seem to go wrong. First, a record that the console already received through copy_output_to_console is probably not marked as seen, so the report repeats it on stderr. Second, detail-level records are filtered out of the file as well as the terminal, yet saves, hits, sinkings and screen changes are logged at that level and belong in the file. The right fix is to keep one filter for the terminal and another for the file, not to drop the echo.

For the startup test that closes the window inside the options screen, I want two checks. The log must contain "screen shown: options". In the combined standard output and error stream, "quit requested by the window system" must appear exactly once, so the first find and the last rfind must match. This also passes if the message never reaches the console, and the unit test in the log suite, which expects an empty error stream after an echo, only prints standard output on failure and never checks it for the message.